The canvas model has become a grab-bag: undo and redo history, the A/B brush choice, the slider, line size and the plate's geometry all sit on one class. The painting state should stand on its own, apart from the view plumbing, so that it can be driven and tested without the whole canvas. The main screen's keyboard shortcuts must keep working through that split: Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y for undo and redo, A and B for the brushes, and the bracket keys to nudge the slider. They should still act only while the canvas itself would take a touch.

Today `installShortcuts` takes a `canvas::CanvasModel*` from `workview_->model()` and binds each canvas key to a call on it: `undo`, `redo`, `AbtnClicked`, `BbtnClicked`, and `stepSlider(±kSliderStep)`. Each call is wrapped in `onCanvas`, which checks `canvasActs()` before running it. Those model methods are the thin button-style entry points that the split is meant to remove. The painting state is moving behind `model()->painting()`, and geometry such as `baseviewFrame` is moving behind `plate()`, so these calls have to go to the painting object.

I will capture a `canvas::Painting*` once and bind the keys to its narrow interface. Undo and redo map straight across. The A and B keys become `setBrushMode(canvas::BrushMode::A)` and `setBrushMode(canvas::BrushMode::B)` instead of "button clicked" handlers. The bracket keys read `sliderValue()` and write it back with `kSliderStep` subtracted or added. I prefer this to keeping forwarding wrappers on `CanvasModel`. Wrappers would leave the fat interface in place, and the other callers (tests, benchmarks) are already moving to `painting()`.

There are some edge cases. `stepSlider` may have clamped the value. I still need to check whether `setSliderValue` clamps to the slider's range itself, or repeated bracket presses could push it out of range. The pointer is captured when the shortcuts are installed, so the painting object has to live as long as the model. I still need to confirm it is not replaced when a new document opens. If it can be, the lambdas should fetch it each time instead. The `canvasActs()` guard stays exactly as it is.

Other code has to change too. `buildViews` drops its `setBrushMode(false)` call on the model, so the painting's default brush mode should already be the one that call chose. That needs a look. While I am here, the include block gets sorted alphabetically, as in the neighbouring files. A test should press A and B and check the painting's brush mode, press [ and ] and check that the slider value moves by one step each way, and check that Ctrl+Z and Ctrl+Y undo and redo a stroke. It should also check that none of these keys has any effect while the canvas is hidden or would not take a touch.